When a measurement chart has a data row with more values than its data format names, the load should fail and leave the current target untouched. Today that case is probably not refused the way a short row is. The stray value belongs to no patch, so the user should be told which row is at fault, by its set number and sample name.

The failedLoadLeavesTarget cases already cover a row with fewer values than the data format names. That row is refused with a generic message saying the file may be cut short. A row with one value too many has no such case. I suspect the reader takes the values it expects and drops the rest, or lets them run into the next row. Either way the chart would load from a malformed file. A long row is not a truncated file, so reusing the short-row wording would mislead. The refusal should name the row and give both counts.

I'll add a row to failedLoadLeavesTarget with a four-column SAMPLE_ID/Lab chart. Its second set, A02, holds five values. The test pins the exact text "set 2 (A02) holds 5 values where the data format names 4" and checks that the target stays as it was. The CGATS reader's refusal for over-long rows still needs a look so that it produces this message, with the set counted from one and the SAMPLE_ID shown in parentheses.